For a general scalar diffusion, the tangent-flow BEL Greeks carry the whole payoff through the weight. For kinked or digital payoffs near the strike that gives noisy delta and gamma. The constant-flow side is getting localised BEL: a smooth part g is differentiated along the path, and only f − g takes the weight. The tangent-flow side needs the same, as a serial and a parallel high-level call. Users with their own payoffs also need a low-level call that returns the weights together with the last variations dX_N/dX_0 and d²X_N/dX_0², from the same single pass.

Today this docs file documents `price_and_greeks_tangent_flow` and the weight functions `bel_weights_tangent_flow` and `bel_weights_gamma_tangent_flow`, plus their parallel forms. None of them exposes the pathwise variations Y_N and Z_N. A localised estimator needs those for the g'(X_N)·Y_N and g''(X_N)·Y_N² + g'(X_N)·Z_N terms. The gamma recursion already carries Y and Z, so the natural route is to emit them from the same pass. The parallel is DeltaVariationRecursion, which reuses the delta recursion's steps and adds Y_N as an output, so the weights keep their bits. A second stepping loop would risk drifting from those bits and would double the work. Each new binding needs its own docstring here, and each must state that contract precisely.

The high-level localised tangent-flow call should document what is specific to it and point elsewhere for the rest. Arguments match `price_and_greeks_tangent_flow`. `bandwidth` matches the constant-flow localised call; I don't repeat the band-selection rule and just refer to `price_and_greeks_constant_flow_localised`. The return is an eight-tuple: price, delta and gamma, their three standard errors, then delta_bandwidth and gamma_bandwidth. There is no vega. The price keeps the bits of `price_and_greeks_tangent_flow`. The named-tuple form is `quorvane.LocalisedTangentFlowGreeks`, and `quorvane.price_and_greeks_tangent_flow_localised` returns it.

For the parallel variant I state bit-identical results with the serial one. It runs on the pool of `bel_weights_tangent_flow_parallel` with the GIL released. The samples are summed in path order, which is what keeps the bits. I also give the memory cost: four doubles per path, 32 bytes. The zero-sigma rule differs between the two. The serial call names the first zero in row-major order. The parallel one names the first zero of the lowest block of paths that met one. That may not be the global first, so the wording must say so.

The low-level `bel_weights_and_variations_tangent_flow` returns four arrays: delta_weights, gamma_weights, y_n and z_n. Its docstring gets a short Python example showing how to build localised delta and gamma for a custom payoff. In it I use g0, g1 and g2 for the smooth part and its derivatives, and d and g for the two weights. Other pieces need the same change. The row declarations in the rows header need entries for all three. The estimator source needs the tangent-flow pass. Tests should pin several things: y_n and z_n match an independent reference recursion such as reference_variations; the weights match the existing bel_weights functions bit for bit; the serial and parallel localised results are identical; and the zero-sigma error messages name the stated position.